The gRPC status-name table in grpc_status_name is written one string per line, which takes up a lot of vertical space and probably does not match the project's formatter output. The wanted result is the same seventeen names, in the same order, laid out compactly in aligned rows. Nothing about lookups or returned names should change.

Right now grpc_status_name keeps a static constexpr array kNames holding the seventeen gRPC status names from "OK" through "UNAUTHENTICATED", one per line. It returns "UNKNOWN_CODE" for any code below zero or at or beyond std::size(kNames), and otherwise indexes straight into the array. All that is needed is to reflow the initializer into rows of five aligned columns, the way the formatter would lay them out, and keep the trailing comma. I am not sorting, renaming or reworking anything, because the position of each entry is the numeric status code, and the bounds check depends on the array size.

The one real risk is a typo or reordering during the reflow, since that would silently map codes to the wrong names. Any existing test should pass unchanged. A useful test would check every code from 0 through 16 against its expected name, and would also check -1 and 17 to confirm that both still return "UNKNOWN_CODE". No other code needs to change.